Scan output from the command-line tool is bare CSV. A saved scan does not record the device, channel, time constant or range it came from, and it leaves the operator to read the best reference level for each phase off the curves by hand. I want the scan output to open with "# "-prefixed context lines before the "phase,level,count" row. After the rows, it should end with a "# proposed levels" line, which is also printed on standard error. Anyone who wants only the data should be able to pass --no-header to scan or watch and get the old output.

Today `run` and `startCli` pass the test's arguments straight to the CLI after `--port`, and `fullOutputFails` does the same through bash. The existing scan and watch tests assume the first line of standard output is the column row. `lateCountsNeverPrintedForTheNextRead`, for example, takes `watch.out.mid(1)` as data. Some tests also read the simulator's log of requests and counts to check exactly what was asked of the device.

Once scan, and probably watch, print a context header, both assumptions break. The header adds comment lines in front of the column row. Fields like the device type, identifier and firmware have to be fetched from the device, so they also add requests that a counting test would trip over. Filtering "#" lines out of the captured output, as the GUI test's `csvLines` now does for saved files, would fix the first problem but not the second. So the counting tests need to ask for the header to be left out.

I'll do that in one place instead of editing every call site. A small `plain` helper appends `--no-header` when the argument list contains "scan" or "watch" as a whole element, and leaves everything else alone, so `set timeconst` calls are unchanged. `startCli` and the bash invocation in `fullOutputFails` always go through it. `run` gets a third parameter, `header`, defaulting to false, so existing callers keep the plain output and only a test that wants the header opts in. Appending the flag at the end works only if the CLI accepts options after the subcommand's own options; that needs a check against its parser.

The new `scanHeaderAndProposals` test pins down the format. It sets the time constant to 0.01 and scans channel 2 from 0 to 20000 in steps of 1000, so each phase has enough points to show something. It then collects the key before the colon of every "# " line and compares the whole ordered list: program, date, port, device type, identifier, firmware, channel, time constant, start, stop, step, proposed levels. It checks that "# channel: 2" is present and that `out.at(11)` is exactly "phase,level,count", which fixes eleven header lines before the column row.

The proposals are known only after the scan finishes, so the test reads them from the last line of output, not from the header block. It checks that they start with "1: " and contain ", 4: ", which covers all four levels without pinning values that depend on the simulator. It also requires standard error to carry the same text after "proposed levels: ", so an operator watching the terminal sees the result even when stdout goes to a file.

The CLI itself has to gain the flag, the header and the proposal line. The GUI's saved CSV gets a header with the same first keys and "# channel" at the same index, so the two writers should probably share one format, and that is worth checking when wiring the CLI. The two reflowed calls in `lateCountsNeverPrintedForTheNextRead` are formatting only and don't change behaviour.